Indexing the card database with an id outside the card range currently reads or writes past the array without any complaint, so a bad id silently corrupts state. Out-of-range ids should trip an assertion at the point of lookup. The leftover `Card` alias for `titem` should also go.

Right now `CardDatabase::operator[]` casts the int id straight to `size_t` and indexes `cards`. A negative id turns into a huge index, and an id at or above `kCardIds` runs off the end. Either way it is undefined behaviour with no diagnostic. The struct already has a static `ValidId` that checks `id >= 0 && id < kCardIds`, but nothing calls it here. I'll have both the const and non-const overloads assert `ValidId(id)` through the project's `EXPECTS` macro from base/expects.h. That keeps them as plain references, with no optional returns, so call sites don't change. I'm not using `std::array::at`, because it throws instead of going through the project's contract mechanism.

I'm also dropping the `using Card = titem;` alias. Any remaining users of `Card` probably need switching to `titem`, which I still need to check across the project. Tests should cover id -1 and id `kCardIds` failing the expectation, and ids 0 and `kCardIds - 1` working.